The fake window platform used by the closing-slide tests imitates a window manager that holds the top edge on screen, and the unit test also checks File > Exit. Real smoke runs already cover both, so the fake and its test table should be simpler.

Today FakePlatform carries a `bottom` field. `setWindowEdge` clamps a new Top to it, which imitates openbox keeping a tenth of the window on screen. It also checks refusals and the 1800-twip minimum width and height as two separate early returns. I want to drop `bottom` and store every accepted edge exactly as given. The two refusal checks can become one condition. The refusal count is still checked first and only decremented while it is above zero, so a refused set never touches the size check. Behaviour for every other row stays the same.

The closing-slide test loses its `bottom` column and the openbox row. It also loses the trailing File > Exit check. A comment should say that the smoke tests see those cases. The Wayland session test is renamed, stops skipping off Wayland and no longer asserts shrinking, so it checks only the exit status and the timing. The remaining table rows still pin the set counts and final edges.